A chain of find-and-replace rules costs one search of the text per rule, so a list of many replacements, such as a table of characters or abbreviations, reads each piece again for every word. I want several replacements to be searched for together in one pass wherever that gives exactly the same text as applying them one after another. The check that lets the chain skip rules whose words cannot occur in a piece should also work per word rather than per rule. A rule holding several words should then search only for those that can occur. This matters for speed on long documents with long replacement lists.

Today the presence check gives one bit to each rule, and a rule carries at most one word: `Rule` holds a `Needle*` and a replacement. The constructor refuses more than `kMostWords` rules. It fills `slots_` (one entry per unit, 0x10000 of them) and the per-slot masks `first_`, `second_` and `only_` through `SlotOf`. From the word's units and its replacement it builds one `afterRewrite_` mask per rule with `RulesTouching`. The replace stage behind a rule searches for a single needle. So each replacement in a long list is its own rule, its own stage and its own pass over the piece.

To search several words in one pass, I need the slot tables outside `WordPresence`. The bookkeeping that maps a unit to a slot, and a slot to the words whose first, second or only unit it is, moves into a shared `WordUnits`. It also keeps the unit strings for the nibble classes and a `full` flag for when the slots run out. `WordPresence` keeps one of these, and so does the new multi-word search. If `full` is set, the presence check is not usable, just as when there are too many words.

The multi-word search only works if at most one word can begin a whole occurrence at any place. I also cap a set at 31 words. The header comment explains why: with four forms at most for a word's first unit and four for its second, that many words fit byte-sized slots. Merging rules in a chain also has to leave the output unchanged. That is the job of `ReplacedTogetherAlike`: no two words may overlap, and no replacement, next to any text, may create, be, or break a word that a later turn looks for. Merging without that check would be the obvious shortcut, but it silently changes results. Inside the search I also keep a plain per-word path. When only a few words remain (`kMostAlone`, 3), I search for each one exactly and remember its next place. In real documents few words occur, and the combined classes let more false places through than separate exact searches would.

The presence interface changes from rules to words. `Scan` now returns one bit per word, in chain order, and the 64 limit counts words, not rules. `WordsOf(i, words)` extracts rule i's bits using a stored first index and count. `AfterRewrite` takes the rewritten words of the rule as well. It combines the per-word masks, which come from each word's units and its own replacement. A rule with no words returns all bits, because it may put anything in. An empty word is always set. A missing replacement counts as empty.

Other parts of the code have to follow. The stage's `Process` gains a words mask. `Word()` and `Replacement()` become spans. A stage reports what it rewrote through `Rewritten()`. The replace stage builds from lists of finds and replacements and uses `Longest()` where it used the needle's size. Units held from the previous piece may begin any word, so the seam is settled against all words, and `Rewritten()` reports all bits. When units are held and the piece is shorter than `Longest()` minus one, the stage falls back to the general path. `kUnsearched` moves out of the stage header, probably to where the search needs it. The chain that merges rules and feeds masks still needs a look.

Tests should check that merged and sequential replacement give identical output on text where words sit at piece boundaries, where they are split across pieces, and where they are absent. They should also cover replacements that would form a later word, which must not be merged. Words sharing folded first units, single-unit words, empty words, a rule with zero words, and a chain whose total word count crosses 64 belong in the tests too.